Today, resizing any object in the properties pane, a text object for example, overwrites the remembered workpiece width and height. Create NC then proposes the wrong box, and the next start reads it too. Only resizing the workpiece itself should change the remembered workpiece size.

The width and height field handlers in kPaneFields resize the current object through SetSize. After that they unconditionally write w or h into m_document->m_materialWidth and m_materialHeight. Those fields are the workpiece box that Create NC proposes, and the "Material.Width"/"Material.Height" settings hold the same values. So typing 60 into the width of a text makes the workpiece 60 wide. The object resize itself is correct, including the aspect-by-width and aspect-by-height branches that update the other edit. Only the document write is wrong. I will guard each write with o.kind == TextObject::KindMaterial rather than moving the bookkeeping elsewhere, because the handler already knows which object it is sizing. SetModifiedFlag stays unconditional, since the document still changed.

Tests should check that resizing a text leaves m_materialWidth/m_materialHeight and both stored settings at their earlier values. This needs checking for both an aspect-by-width text and a stretch text whose height is set. Resizing the workpiece should still update m_materialWidth and the stored "Material.Width".